The viewer shows pictures through SDL's video layer, and on Wayland it goes through SDL's Wayland driver plus a special framebuffer path that this window keeps for it. SDL's Wayland driver crashes on compositors that have no seat. The window code also carries a second drawing path that only exists to make SDL work on Wayland. The program is getting a Wayland window of its own, so SDL's window should serve X only. This window should draw into SDL's own window surface alone, with one way to get the framebuffer and one way to present it. The picture-handling headers it uses should come from their new home.

Today `ViewerWindow` asks `WaylandFramebuffer::For` for a helper after creating the SDL window. It turns a failure into a `ViewerUnavailable` with the message "cannot draw in the window". From then on `Framebuffer()` and `Present()` branch on `wayland_`: with it, they use the helper's surface and its own present call. Without it, they use `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`, or the `...Rects` variant when update rectangles are given. This branch exists only because SDL could pick its Wayland driver. `PrepareVideo` now forces the "x11" driver and refuses to start without `DISPLAY`, and Wayland gets its own window code elsewhere (the comment points at wayland/). After that, `wayland_` can never be set, so the branch is dead weight.

I considered keeping the helper behind a null check as a harmless fallback. That would leave an include, a member and an error path tied to a driver SDL is no longer allowed to use. Removing them outright is cleaner. `Framebuffer()` becomes a one-line call to `SDL_GetWindowSurface`. `Present()` keeps its two X cases unchanged: a null rects pointer updates the whole surface, anything else updates only the listed rectangles. The null-surface check after window creation stays, so a failed surface still gives "cannot draw in the window" with SDL's reason. The framebuffer comment should mention only shared memory with the X server. The `wayland_` member in the header must go too, and it is worth checking whether the wayland_framebuffer sources can be deleted. The embedded_frames and page_arena headers have moved from viewer/ to pictures/, so those includes follow them.

Tests should check that the window still draws and presents on Xvfb, both full-surface and by rectangles. When the program runs under a nested compositor, the tests should cover that its own Wayland window is used, not SDL's.